The ERP-comparison tests cover `>=` on `UCASE(...)` but nothing checks `<=` on a function result. `LCASE(CODARTICULO) <= '30CAFE 1'` over codes starting with '30' should return exactly '30CAFE 1'. This pins down case-insensitive, accent-sensitive ordering for upper-bound comparisons.

The test table in `ComparacionErp`, under `MayusculasIgualesAcentosDistintos`, already covers `UCASE(CODARTICULO) >= '30café 1'` combined with a LIKE filter. The data there includes '30CAFÉ 1' and '30cafe 2', which shows that case is folded and accents are kept distinct. There is no case with the other direction, `<=`, applied to a function result. The comparison code could handle the two operators, or the two functions, through different paths, so a bug would go unseen.

I'm adding one entry: LCASE(CODARTICULO) <= '30CAFE 1' with LIKE '30%', expecting only "30CAFE 1". That row should pass because its lowercased value equals the literal once case is ignored. '30cafe 2' sorts above it. The accented '30CAFÉ 1' must be left out, which pins down that accents are not folded. Whether the engine needs a fix for this is still something I need to check when I run the test.